The async runtime runs network I/O on one thread per core, with a minimum of two. Relaying a message from one connection to the next then wakes a different thread. Throughput is much lower than it should be, and the network work never blocks anyway. Network handling should run with minimal cross-thread handoff, and blocking jobs such as file reads should keep their own pool.

Today AsyncRuntime starts worker_count() threads, which is the larger of 2 and hardware_concurrency. Each one calls io_.run() on a shared io_context. A message that comes in on one connection and goes out on another can therefore be picked up by any of those threads. The wakeups and cache traffic cost more than the parallelism gains, since none of the network handlers block. Blocking work already goes to a separate boost::asio::thread_pool, so the io_context does not need many threads to stay responsive. I'll replace the vector of threads with a single std::thread and construct io_ with a concurrency hint of 1, which lets Asio skip some internal locking. Member order matters here: worker_ is declared last, so it starts only after io_, work_ and blocking_ exist. I'll drop worker_count() and size the blocking pool at max(4, hardware_concurrency) directly, and the <vector> include goes too.

Shutdown keeps the same order: reset the guard, stop, join the worker, join the pool. Handlers that assumed they ran on several threads, or that did slow work inline, still need a check, because any slow handler would now stall every connection. A test should relay messages between connections and check that shutdown joins cleanly.